When a pump cycle sees no X server events, the desktop pointer follower should be told so, and not assume the server may have produced something relevant. Then it can treat the held pointer state as unchanged, or act on that certainty, instead of guessing.

Today PollSdlEvent returns SDL's next event and handles every SDL_SYSWMEVENT right away, passing it to NoteDestroyedWindows and never returning it to the caller. PumpSdl collects the other events and then hands them, along with PollSdlEvent itself, to platform::FollowDesktopPointer. The follower can see the SDL events, but it has no way to know whether any server-level events went by in that cycle, since those are used up inside the poll. I want it told when the server said nothing. I'll keep a file-level flag that PumpSdl clears at the start of each cycle and PollSdlEvent sets whenever it skips a system event. PumpSdl then passes its negation as a new argument.

I chose a flag over returning the system events because their data lives only until the next poll. Because FollowDesktopPointer may call PollSdlEvent itself, the flag must be read at the moment of the call, before any of those later polls. The signature of FollowDesktopPointer, and every other caller, needs updating. A test should check that a cycle with only ordinary SDL events reports "no server events", and that one system event flips it.